The movie savers read the script's counter and frame rate through a global hook that the driver has to register. Without a registered hook they quietly fall back to frame 0 and 4 fps. Tests also have to set and clear this global state. The savers should take these values straight from the caller that runs the save.

Right now `aviassigned` calls `avirunvalues()`, which returns `g_valueshook()` when a hook is set. Otherwise it returns a default `AviRunValues` with counter 0 and fps 4. It then parses the spec with those values. The hook is process-wide mutable state. Callers that forget to register it get silent defaults. The writer test has to call `avisetvalueshook` and remember to reset it to nullptr afterwards, or the value leaks into later tests. Since the driver already owns the script state, it is cleaner to pass a `SaveOptions` down through `slotsave` and `avioutputframe` to `aviassigned`, and read `opt.Counter` and `opt.MovieFps` there. Keeping the hook and adding a parameter alongside it would leave two sources of truth, so I am deleting the hook, its struct and both functions outright.

The driver needs something that fills `SaveOptions` from `g_script.CCounter` and `g_runframe.AviFps`. Every caller of `aviassigned` and `avioutputframe` has to change its signature, including the rate-change path. Tests should construct `SaveOptions` explicitly. They should check that a spec with no field uses the counter (counter 4 gives five frames), that FP0 means 4 fps, and that a non-AVI name is still refused.